The short-lived socket layer on Linux is hard to work with. Its pure helpers sit in one header, while the state it keeps between reads (the subscription, the queued notifications, the tracer's records, the loss counts) is not part of any object a source owns. The table-reading code also holds its state in function statics. The naming mixes "fleeting" and "short-lived". Every table read also pays to sort its marks, even though most reads hear of no destroyed socket. I want the layer's per-run state owned by the Linux source, one coherent interface under one name, and no sorting cost on reads that never need it.

Today the header declares only the pure parts: NoteRead records what a read listed, SeenByRead asks whether a recent read listed a destroyed socket, PickFleeting matches destroyed sockets with tracer records and counts the rest in a FleetingTally, and GiveTracedOwners fills owners for listed rows. The stateful side is elsewhere. The implementation file includes a separate short_lived.h, and the table-reading file keeps raws, pids, the name maps and the previous names in function statics inside ReadSocketTable. That works for one global reader, but a source object holds its state explicitly. The other side of this rework gives it a reads part, an owners part and a short-lived part, each with its own proc_root.

So I am gathering the layer's run state into one non-copyable struct in this header. It holds proc_root, a TupleFilter, the netlink fd, whether the tracer runs, the pending and later queues, the reading flag, the tracer records with their generations, the SeenReads, the tally, a buffer and the loss counters. Copying is deleted and there is a destructor, probably because the struct owns the fd. Pending and later are separate because a notification heard before a read began may have left a TIME_WAIT row in that read, so it has to be decided at that read's poll. Anything heard after goes to the next poll. Around this state I declare the entry points the source calls: start (which respects SOCKVANE_NO_DESTROY_EVENTS and SOCKVANE_NO_TRACER and returns a status line only when standard error is a terminal), note a table read, give traced owners, read short-lived rows, pause, and the loss notice. The stateful GiveTracedOwners is an overload of the pure one, so I keep that name. The filter comment matters. Notifications the filter rejects are dropped as they arrive, and the source installs the filter only when the kernel filter is in use, so the layer agrees with what the table reads list.

For the naming, I rename Fleeting to ShortLivedSocket, FleetingTally to ShortLivedTally and PickFleeting to PickShortLived, so one term runs from the header comment to the tally. The file-level explanation of why polling alone misses these sockets moves from the implementation file into this header.

Sorting is the cost I want to drop. NoteRead currently calls SortUnique on the cookies, the uncookied rows and the TIME_WAIT tuples at every read. Yet SeenByRead is only reached when a destroyed socket has to be decided, which most reads never need. I could sort inside NoteRead but only when notifications are pending. That would couple the pure helper to the queue, though, and a later notification would still need the earlier reads sorted. Sorting lazily is simpler. NoteRead clears a sorted flag, and the first lookup sorts whichever marks are unsorted and sets the flag. This makes SeenByRead and PickShortLived take SeenReads by non-const reference, and callers have to follow. The flag defaults to true so empty, never-written marks are not resorted. The TIME_WAIT list must be sorted along with the others, because the TIME_WAIT check probably uses Holds on it too.

Beyond this header, the implementation file drops its short_lived.h include in favour of the netlink and proc headers, the socket-table file takes the helpers the layer needs (SwitchedOff, DestinationOf), and every test that names the old types or passes a const SeenReads has to be updated.

Tests should pin down these points. A cookie or tuple recorded by NoteRead is found by SeenByRead even though nothing sorted it beforehand, including when rows arrive out of order with duplicates. A read noted after an earlier lookup gets sorted again on the next lookup. PickShortLived's tally keeps the same seen, time_wait and no_peer counts under the new names. A reset TCP socket with no tracer record is still counted as no_peer and never reported.